A conversion run cannot be stopped once it has begun. When someone starts converting a long list of documents, or one very long document, the only way out is to wait until every page has been rendered and turned into PCX, or to kill the program. I want a way to stop a run that is under way. It should stop after the page being converted, keep the PCX files already written, and clean up the run's working folder. The bar should go back to idle, and one closing message should say how many files and pages were converted, not report failures.

Right now `ConversionRun::start` loops over every row from 1 to `rowCount_` and calls `convertFile` for each. Then it calls `finish`, which resets the pointer, sets the progress value to 0, shows the idle bar text and always shows `RunMessage::Done`. Inside `convertFile`, `renderPages` picks a rasteriser and calls it. Pages reach `pageReady` as the renderer writes them, and each one is queued on the conveyor as a `PageJob`. Nothing in this path ever checks whether the user wants out, so a run can only end by finishing. The cause is simple: there is no stop state at all. `state_` is a `RunState` that the rasterisers also see through their context, which makes it the natural place for a stop flag that the renderers can read too.

I'll add a public `requestStop()` that sets `state_.stopRequested` only while `converting_` is true, and clear the flag at the start and end of `start()`. I'd rather have a cooperative flag than tear down the conveyor or kill the renderer from outside. `pageReady` already calls `processEvents`, so a button click can land mid-render, and every loop that matters can simply poll the flag. Several places need checks. The row loop in `start` gains `&& !state_.stopRequested`. `renderPages` returns before calling the rasteriser if a stop is already pending. `pageReady` refuses new names once the flag is set. `convertLeftoverPages` marks the file Stopped instead of sweeping leftover images. The renderers need the same check: the GFAX page loop, `ScriptRender::takePages`, and the Acrobat SaveAs callback, which now returns a bool so it can cut its loop short. Any other rasteriser probably still needs a look.

In `convertFile` I read the flag right after `renderPages` returns and before `conveyor_->waitUntilAtMost(0)`. Waiting on the conveyor pumps events, so a stop that arrives then comes after rendering has finished. That document should end whole and be reported normally. If the flag was set during rendering, the outcome becomes `FileOutcome::Stopped` and the "could not create PCX" path is skipped, so a partly rendered file is not shown as a failure. The branch that sets `RendererFailed` when `pagesHandedOver_ == 0` also has to leave a Stopped outcome alone.

Deciding whether the run counts as stopped takes care. A stop that lands once everything is done should change nothing. So I treat the run as stopped only if `totals.files < rowCount_` or the last report's outcome is Stopped. That means `report_` has to be reset before the loop; otherwise a zero-row path or a stale outcome could leak in. `finish` now takes the closing message and text. A stopped run shows `runtexts::stopped(filesConverted, rowCount_, pagesConverted)`, and a normal run still shows `runtexts::done()`. After the conveyor and run folder are reset, the observer gets `runStopped(totals, rowCount_)` before `runFinished`. The header, `runtexts` and the observer interface need matching updates.

Edge cases: `requestStop` while idle must not leave the flag set for the next run, which is why it is guarded by `converting_` and `start()` clears it first. A stop during the last page of the last file must still give the stopped message, because the outcome is Stopped. A stop during conveyor draining after the last file gives Done. Also, a stopped file's pages must still be counted in the totals, since `pagesConverted` is added either way.

Tests should pin down several things. Stopping mid-document keeps the PCX files written so far and emits the Stopped message with the right counts. No RendererFailed or CouldNotCreatePcx box appears for the stopped file. Later rows are not converted. The run folder is removed. A stop after rendering ends yields Done. `requestStop` with no run is a no-op. The flag is false after every run.